GameFile misjudges bare data-file names that happen to contain the folder's name. It treats a name like "OldMaps.map" as already placed in "Maps", so it is looked for in the wrong place. Only names that really carry a drive or folder should be left unchanged.

The comment on GameFile says a name is returned unchanged if it carries a drive or a folder, or if it "starts with the folder". That last rule is the trouble. It decides on text alone, so a bare file name whose letters merely match the folder looks already qualified. "OldMaps.map" under "Maps" is such a name, though it does not even start with "Maps". The folder is never added, and the file is then looked for where it does not lie. The implementation that decides this probably does a text match against the folder and needs a look.

I want a single structural rule. A name counts as placed only if it has a drive, as in "C:demo.map", or a folder part, as in "Maps\demo.map". Any other name gets the folder, whatever letters it contains. I could keep the text match and also demand a separator after the folder. But the drive-or-folder check already covers that case, and it also handles "C:demo.map", which has no separator at all. The empty-name rule stays as it is.

Tests should cover these cases:
- "Maps" with "OldMaps.map" gives "Maps\OldMaps.map".
- "Maps\demo.map" is returned unchanged.
- "C:demo.map" is returned unchanged.
- An empty name gives "".

I should also check whether a forward slash counts as a folder here. The conversion function below it handles "OOBs/x.oob", so the two should probably agree. Callers that relied on the old prefix rule also need checking.